When the web engine gives up on a download, the page is never told. The download just stops, and the app's UI has no way to show the user that the file did not arrive. Pages should be able to subscribe to such failures and learn which file failed and why. This lets the UI report the failure instead of staying silent.

In the WebView constructor today, acceptDownloads(*profile_) is called right after the app scheme handler is installed, before the view, page and bridge exist. The download handling has nowhere to send a failure, so a download the engine abandons goes unnoticed by the page. The bridge already carries answers to the page, so the failure should travel through it as a signal that the page script relays to listeners. I will give acceptDownloads a callback taking a DownloadFailure and move the call to just after bridge_ is created.

Lifetime is the hard part. The profile goes last, so a download may still end after the bridge has been destroyed. I therefore capture a QPointer<Bridge> instead of a raw pointer and skip the report when it is null. A raw pointer, like the one used in the urlChanged lambda, would dangle here. A test should pin down three things. A failed download reaches onDownloadFailed listeners as {file, reason}. Unsubscribing stops delivery. A failure that arrives after the bridge is gone is dropped without a crash.